Decrypting AES-GCM encrypted data whose plain content is empty does not work. A whole-file decryption should return an empty result, but it fails instead. An encrypted element that held nothing should simply disappear from the document, but it reports a decryption failure. Such data is legitimate: other tools produce it, and our own encryption side is being corrected to write empty GCM content in the standard form. Both kinds of file need to open cleanly. The integrity check must still apply, so that a tampered value is still rejected.

Today every EncryptedData goes through the library. DecryptFile wraps `decryptToBinInputStream` in DecryptContent and reads the stream into `bytes` in `kReadPiece` chunks. DecryptElements calls `decryptElement` for each element. PrepareKey either leaves key resolution to the library or hands it to SetContentKey, which unwraps the EncryptedKey candidates itself and installs a symmetric key of the expected length. The library apparently cannot cope with GCM cipher text that carries only an IV and a tag. The encryption side now treats its own output for that case as broken and rewrites it, so I take the decryption failure to have the same root.

I don't want to teach the library anything. My plan is to recognise the one shape it fails on and handle it before calling it. That takes the raw content key, which the engine only has when it unwrapped the key itself. So SetContentKey will copy the accepted key into a new `contentKey` field on DecryptRun before building the XSEC key. PrepareKey will clear that field at its start, so a key from an earlier element never carries over into a later one that the library resolves. Each time the field is overwritten or cleared, and again in the DecryptRun destructor, the old bytes get `OPENSSL_cleanse`. That keeps the extra copy from outliving its use.

The check, IsEmptyGcmContent, returns false unless a content key is held and the content algorithm URI ends in "-gcm". It then takes the first CipherValue under the element and asks the shared empty-GCM helper whether that value is an authentic encryption of nothing under the key. The tag is verified rather than assumed, so a tampered value fails the check. It then goes down the normal path and reports the library's error as before. Anything the check does not claim, including keys the library resolves and 3DES or CBC content, keeps the current behaviour.

When the check passes for a file, I skip the decryption step entirely. `bytes` stays empty and the result is populated as it already is for an empty buffer. For an element, the EncryptedData is detached from its parent and released, which is what decrypting it to empty content would leave behind. Removing the node has to happen before the loop moves on. I need to look at how the loop picks its next element relative to `previous`, to be sure detaching the node does not break that walk.

One point needs a look. `getElementsByTagNameNS` searches all descendants, so an EncryptedKey inside KeyInfo that carries its own CipherValue would come first in document order. In that case the check should probably just fail to authenticate and fall back to the library, but I should confirm that nothing else can come of it. I also need to check that the empty-GCM helper's handling of IV and tag length matches what the encryption side writes.

Tests should decrypt GCM files with empty content, for both a whole file and an element, using 128- and 256-bit keys. The file case should give an empty result and the element case should remove the element. I also want a flipped tag byte to still fail, non-empty GCM content to decrypt as before, and CBC or 3DES files to stay unaffected. A round trip through the corrected encryption side should decrypt to empty as well.